Exporting while the typed data is rejected currently pops up an error dialog that only says there is nothing to export, and the user has to guess why. The export should instead tell them in the window's notice line exactly what is wrong with the data, for example "Nothing was exported: EAN-8 takes digits only: 'A' at position 3", with no dialog and no file left behind. Successful exports and renderer failures should keep their current dialogs.

Today every export starts by reading the preview's text back (the log always begins with "string(preview)"). When the data has been rejected, that text is empty, and the export falls back to showError with "There is nothing to export". By then the reason is gone. The preview only knows that nothing was drawn, not why. Meanwhile the controller's rejection path now receives a reason, such as the digit-count messages or the Mac OS Roman and length complaints, and keeps it in rejection_. Export should use that stored reason instead of inferring failure from an empty preview.

So I want export to check the controller's own state. If the current data is rejected, it shows a notice, "Nothing was exported: " followed by the stored reason, and opens neither panel. Otherwise it goes straight to runExportPanel, without the preview round-trip. Reading the preview back would only repeat what the controller already holds. It is also the wrong source, because the controller can still hold an earlier good font string from before the bad keystroke. That is exactly the case the "rejected data" row sets up: typing 12A4567 after 1234567 must block the export even though a good string was held before it.

In the test, each row's expected log becomes the whole log, with no "string(preview)" prefix. The rejected row expects a single showNotice with the full text, no error dialog (an empty error fragment), and no file on disk. The renderer-failure row still expects runExportPanel and then showError naming "cannot tell the format". The PNG rows keep their resolution-panel sequence.